Saving the settings changes the XML library's process-wide parsing options, since a Latin-1 file is written and then read back to check it. The rest of the program then finds the options changed. A save should leave the options as it found them. That needs a way to read the options currently in force.

XMLNode exposes setGlobalOptions, which stores guessUnicodeChars and picks the byte table (UTF-8 or ASCII) in processWide, but nothing reads those values back. Settings::SaveSettings switches them for the Latin-1 write and the read-back check, and it has no way to restore whatever the caller had. I'm adding a static getter beside the setter. It has the same two arguments, passed as pointers, and either pointer may be null. The strict flag is derived by comparing processWide.byteTable with XML_utf8ByteTable, so it reports exactly what setGlobalOptions would recreate. Copying the setter's default of 1 would not do that.

In the settings code, a small non-copyable guard can read the options in its constructor and restore them in its destructor. That covers every return path out of SaveSettings. The round-trip test should set options opposite to the file's encoding before saving. It should then check that both values come back unchanged and that the written declaration matches. A parser test can also check that the reported strict flag agrees with the observed column counting.